When the user cancels the start prompt, the DirectShow viewer still behaves as if recording began. The clock runs, a thumbnail is left behind and the preview does not return. If the program is ended while the prompt waits, the code keeps running on a dialog that no longer exists. A refused or cancelled start should leave no trace and bring the preview back.

Today ViewerDialog::OnStart tears down the preview, builds the capture graph, calls BeginRecording and ignores its BOOL result. It then resets the clock and starts the one-second timer no matter what. So a cancelled or failed start still ticks the clock, leaves m_ThumbnailPath's file on disk, and keeps the start button in whatever state it was in. BeginRecording is changing to delete the empty video file and to return FALSE when the owner window is gone, so OnStart has to honour that answer. The prompt is modal, and the owner can be destroyed while it waits, for example by SIGTERM through the termination handler. That is why I guard `this` with a QPointer and return at once if it has been cleared, before touching any member.

On failure I clear Recording, enable IDC_START, delete the thumbnail file and clear its path. BeginRecording may already have rebuilt and run the preview when WantPreview is set. So I only dismantle and rebuild the preview if GraphState().previewing is still false; otherwise I would tear down a preview that is already running. A test should cancel the prompt and check several things: Recording is false, the start button is enabled, previewing is true, no clock tick lists a file, and no videof00.avi exists. It should also raise SIGTERM while the prompt is open and check the program closes cleanly with its settings saved.